The quick-match exercise has no way to hear the practised word, although other exercises are gaining a speaker picture and F5 to speak it, plus automatic speech after a right answer when "Speak words" is on. In this game learners should be able to hear the practised-language word when that is fair, and should hear it after matching correctly. The speaker must fit beside the question label without overlapping it. Hearing the word must never reveal the answer before the learner clicks.

Right now frmQuick builds a grid with BuildGrid and shows the question in lblWord. Whether optLanguage[1] is checked decides which way the game runs. clickCell calls ClickCell and only handles the Wrong result by colouring the cell red. No speaker picture is added. The lblWord label spans from x 24 to 584, so a speaker picture at x 536 would overlap it. I narrow the label to 500 wide, so it ends at 524, and put the picture at QRect(536, 30, 48, 32) using the shared addSpeakerPicture helper.

The key question is which word counts as the practised one. When the question is in the practised language, lblWord holds it and speaking it gives nothing away. When the direction is reversed, the practised word is one of the cells, and speaking it beforehand would only help the learner if it somehow pointed to a cell. More importantly, it would not be the question at all. So in start() I record m_practisedAsked as the inverse of optLanguage[1] being checked. wordToSpeak returns lblWord's text only in that case, and only while state.QuickCell is non-zero, meaning a question is active. Otherwise it returns an empty string, which the base class treats as nothing to say.

For the spoken right answer, I have to capture the practised word before ClickCell runs. ClickCell probably advances to the next question, and then lblWord is later updated. The word is either lblWord's text or state.CellText[cell], depending on the direction. speakRightAnswer already checks the speakWords setting.

A test should pin down three things. First, F5 or the picture says nothing in reversed mode or before a game starts. Second, a right click speaks the old question or the clicked cell, not the next question. Third, a wrong click speaks nothing.